When both the preferred working folder name and its fallback are already taken, the folder code creates a fresh, randomly suffixed private folder. Nobody can find that folder again by name, so it stays on disk after the program ends. The process should clean up these fresh folders when it exits, so that repeated runs do not leave stray directories behind.

Today PrivateWorkingFolder ends with mkdtemp on ours plus "-XXXXXX". If the result passes IsPrivateFolder, it is returned. The preferred and fallback names can be reused on a later run because they are found by name. The mkdtemp folder is different: its random name is never looked up again. Anything that survives inside it, and the folder itself, is probably orphaned. I want these folders recorded and removed when the program exits. I do this only on the fresh path and only after IsPrivateFolder accepts the folder, so a rejected folder is never registered. The named folders stay as they are.

Several upload workers can call this at once, so the list sits behind a static mutex. A once_flag makes sure the atexit handler is registered only once, and the handler takes the same lock. For removal I use std::filesystem::remove_all with an error_code. It removes symlinks without following them, and it does not throw during shutdown. A test should force both names to be taken, then check that the mkdtemp folder is gone once the process exits.